The DVD bitrate planner always assumes a single fixed disc capacity. Users can now pick a DVD disc size (DVD-5 or DVD-9), and the planned video bitrate should follow the chosen disc. Without that, a larger disc is underfilled and quality is lower than it needs to be.

Today PlanDvdSpace derives the fitting rate from the fixed kDvdCapacityBits. It divides that by the total duration in ms, which gives kbit/s, and subtracts kDvdAudioKbps. It then caps the result at the user's bitrate setting and at kDvdPlanMaxVideoKbps. Because the capacity is a constant, a "DVD Disc Size" setting can't affect the plan. I'll pass the capacity in bits as a parameter rather than have the planner read settings itself. That keeps the function pure and testable, and the dialog can supply DvdMediumCapacity() scaled to bits. That is also where a test's small disc enters.

Every caller of PlanDvdSpace has to pass the new argument. Those call sites and any converted header declaration still need a look. The zero-duration early return stays as it is. Tests should pin down that a larger capacity raises fittingKbps until the setting or the max cap takes over. They should also show that a smaller capacity lowers it.